The ARM NEON small-GEMM kernels do not build with gcc at -O0, and the route also fails to build under -fsanitize=undefined. In the transposed-A row loads, the lane index passed to the lane-load intrinsics is only a constant expression once gcc's optimiser has run. Unoptimised and sanitizer builds need to compile, so that the kernels can be debugged and checked.

In `a_rows<true>`, `two` and `one` gather four rows, each with a lane load. They call `vld4q_lane_f32` and `vld2q_lane_f32` inside `unroll<4>`, and pass the lambda parameter `r` as the lane. `r` is a compile-time-integer object, and it becomes an int through a conversion call. gcc folds that call only when optimising, so at -O0 the intrinsic rejects the lane as not a constant. The fix is to pass `decltype(r)::value`, which is a constant expression in every mode. The address arithmetic `base + 2 * p + r * ld` keeps using `r` as before, because a runtime value is fine there. I leave the non-transposed branch alone, since it uses `vld2q_f32` with no lane. I'll put a short comment next to the loads so nobody tidies the lane argument back to `r`.

The route macro in the other file fails in a similar way. Under -fsanitize=undefined, gcc does not treat a function's address as non-null in a constant expression, so `if constexpr` on `nn != nullptr` does not compile. A plain `if` on the same constexpr `nn` still folds away. A test should build these kernels with gcc at -O0 and again with UBSan. It should also check that transposed-A results match a reference GEMM for both the paired-step path and the single-step path.